The training tests carry more than they need. The gradient check keeps a second, hand-written forward pass whose only job is to find how close any hidden neuron comes to the ReLU kink, and that pass duplicates the loss routine beside it. Determinism has its own test, which just trains two identical fixtures side by side, while the burst-numbering test never checks that splitting training into bursts changes nothing. I want one forward pass in the helpers, and the burst test to also prove that one run and split runs from the same start end in the same model.

Today `batchLoss` runs the batch forward in double precision from a parameter vector and returns half the summed squared error. Next to it, `smallestHiddenSum` walks the same layers again, from `net.params` directly, looping over the hidden layers only (`l + 1 < net.layers.size`), and tracks the smallest |z|. The gradient test calls it once, before copying the parameters into a double vector, to assert the minimum is above 1e-4 so the finite differences with h = 1e-6 stay off the kink. The two loops are nearly line-for-line copies, and keeping them in step is exactly the kind of drift a test helper shouldn't invite.

I'll give `batchLoss` an optional out-pointer, defaulting to null, that it lowers to the smallest |z| seen on a non-sigmoid neuron. The activation branch becomes an explicit if/else: sigmoid stays as it is; otherwise it applies the ReLU and, if the pointer is set, updates the minimum. That relies on the shapes under test having ReLU hidden layers and a sigmoid output, which the old helper's layer bounds and hard-coded ReLU already assumed. The caller seeds the value at 1e9, as the old helper did internally. In the gradient test I then move the check after the double copy, call `batchLoss` once with the pointer and ignore its return. The values match what the old helper saw, since it promoted the floats to double anyway. The name of the local variable reuses the old function's name, which is fine once the function is gone.

For determinism, the standalone `SameStartingPointGivesTheSameModelAndOutput` only shows that one call repeated twice from equal fixtures agrees with itself. The more useful property is that training in bursts of one and then two epochs ends where a single burst of three does. So inside `ProgressLinesNumberEpochsFromTheModelsCreationAcrossBursts` I build a second `Fixture` from `sine()`, train three epochs in one call with a fresh counter, and compare `paramBits`, the rng state, and the progress line for the final epoch. This probably depends on the default fixture construction matching the one `f` uses; I should check that both take the same seed, or the comparison means nothing.

The printed comparison has to be narrow: the burst outputs differ in their earlier lines, so I compare only the tail from the last "Epoch 3", which in both cases should be the "Epoch 3 / 3" line carrying the same error. The old test also checked the input arrays with memcmp and a starting "Epoch 6 / 7" line from a nonzero counter; the equal rng state and equal parameters cover most of the first, and the existing burst assertions cover numbering, though a nonzero starting counter is no longer exercised directly here.

I capture stdout for the extra run before the existing assertions so nothing leaks into the test log, and leave the existing checks on `first`, `second` and `last` untouched.

The tests should pin down that the gradient check still refuses to run near the kink, and that one burst of three and bursts of one plus two give bit-identical parameters, identical rng state and the same last progress line. The same trimming is happening in the initialization, network-building, model-file and Pcg32 tests, so this fits with those.